The project model has no way to come into being. Nothing sets up a fresh project, nothing fills the model from the sections of a loaded container, and nothing writes the program section back out from the model. Because of this, the tree and editing code cannot be fed from a real file.

A new project should start in the same state that reading empty sections would give. Loading a container should replace the list contents with what the file holds. When a file has two sections with the same key, the one nearer the start should win. Sections the program does not understand should be left alone in the container.

The model source is only its header include today, so ProjectModel has no starting state and no loader. I want the initial state to match what each reader gives for an empty payload. Otherwise a new project and a file with empty sections would differ, and writing either back would not give the same bytes. So the item mark table, module references and external file records come from running their readers on an empty payload. The program and resource sections each start as two blank entries, which I take to be the working one and the one set apart, since the writer needs both.

Loading has two steps. First I empty the item tables of every program section, the windows and constants of every resource section, the marks, the module references and the external file entries. This way a container that lacks one of these sections does not leave stale entries from before. Then I dispatch each section on its head key to the matching reader. Sections whose name text is empty are skipped. Any other key is ignored, because the container already carries it. To make the earliest of two duplicate sections win, I walk the sections in reverse, so the first one is assigned last. That is simpler than tracking which keys have already been seen. User and system info are only overwritten when their sections are present, and the clearing step does not touch them. I should check whether that is what loading a second file needs.

I also add a model-level overload of writeProgramSection that passes the working and set-apart programs to the lower-level writer. Tests should pin these down. The initial model should equal what loading an empty container gives. Of two sections with the same key, the earlier one should win. Unnamed sections should be skipped. Lists should be cleared when their section is missing. Unknown keys should leave the model unchanged.